Paths show up in error messages and log lines all over the code, but they are turned into text in several different ways. There is a shared helper, and at least two files keep their own private copies that behave differently: one gives "?" when conversion fails, the other does not guard at all. The command-line tool's key-file, input and output errors use the shared helper. I want one shared way to render a path as UTF-8 text, used everywhere. That way non-ASCII paths read the same in every message, and there is only one place to fix.

Right now this tool's readKeyFile, openInput and writeReplacing build their runtime_error messages with gf_pathText from core/path_text.h. The stream-decrypt, remove-file and downloader code use that same helper. Meanwhile the XML-saving code and the parameter file code each define their own lf_pathText in an anonymous namespace. Both copy path.u8string() into a std::string, but the XML one catches std::exception and returns "?", while the parameter one lets the exception escape. So the same path can look different, or fail differently, depending on which file logs it. Making a helper file-local is probably what invited the copies.

I want every caller on one function, gf_pathToUtf8, exposed from core/paths.h. A path-to-text routine belongs with the other path utilities, not in a single-purpose header. I'll switch the include and each call here, in the decrypt, remove and download code, and delete both local lf_pathText definitions. I still need to check whether anything else includes core/path_text.h before that header can go. I also need to check how gf_pathToUtf8 behaves when conversion fails. gf_removeFile is noexcept and wraps its logging in try/catch, so a throw is absorbed there. In the throw expressions here, though, a conversion failure would replace the intended runtime_error with a different exception. The XML save path used to fall back to "?", so whatever the shared helper does on failure becomes the behavior for all callers.

Tests should pin down that a path with non-ASCII characters appears as correct UTF-8 in the key-file, "cannot read" and "cannot write" messages. They should also check the XML "saved" and "could not save" log lines and the parameter file log lines, so that every site produces the same text.